Method argument binding in the Python extension's matrix-core methods is clumsy and error-prone. Each method declares a separate C array of parameter names, wires it into a signature, then hand-sizes a buffer of bound arguments that must agree with that list. Later the code reads the arguments back by bare index such as bound[0] or bound[1]. Nothing ties the buffer size or those indices to the signature, so a parameter added or reordered can silently misbind. Binding should make the argument count part of the signature so that mismatches fail to compile. Includes should also use the source tree's directory prefixes.

Today each method in this file other than stack_array (table_array, set_table_array, set_stack_array) uses a constexpr array of names such as table_params or table_values_params. It builds a Signature from that array through a span. The call site then creates a std::array<PyObject*, N> whose N I type by hand and passes bound.data() to bind_fast, or nullptr when there are no parameters. After that the arguments are read as bound[0] and bound[1]. The span in Signature discards the size, so bind_fast cannot check that the buffer matches the signature. A reader also has to map bound[1] back to "values" by counting positions in a list declared many lines away.

The fix lives in the binding header. Signature becomes a template on the numbers of required and optional parameters, deduced from std::array initialisers. A BoundArguments alias gives one slot per parameter. A non-template SignatureView in a detail namespace keeps a single binding implementation over spans. bind_fast can then return something optional-like around the correctly sized array. In this file each method checks it, and each method with parameters unpacks it with a structured binding into named locals: table_arg, values_arg, or both. A wrong count then becomes a compile error, and the names document the code.

I could keep the span-based Signature and only add named locals, or keep the out-parameter and static_assert its size. Either still leaves two places to keep in sync. Returning the array from bind_fast removes the out-parameter entirely. The nullptr special case also goes away, since a zero-parameter signature simply yields an empty array. Because stack_array takes no arguments, its signature needs only the display string, and its call only tests the result for truth.

Edge cases. For stack_array, BoundArguments<0,0> is an empty std::array, and bind_fast still has to reject stray positional or keyword arguments. I need to confirm the result still converts to false on error. Optional parameters stay null when absent, as before. None of these methods has optional parameters, but writing.hpp's callers probably do and will need the same treatment. The order of work inside each method must not change. In set_table_array, values are accepted before the table is selected. The binding result is const, and the unpacked pointers stay borrowed, so reference counting does not change.

Everything else that calls bind_fast or builds a Signature has to move together, since the old form will no longer compile. The matrix-core file is one such caller: tables, table_index_by_name, and the cell methods. Those cell methods share one cell_params array and need a CellSignature alias for helpers such as convert_cell, which currently take a raw pointer. Writing and loading code probably uses bind_fast too. Include paths change across these files to the python/ and core/ prefixes, so the build's include directories need a look.

Tests should pin down several things. Each method still accepts its arguments both by position and by keyword. Missing, extra, or duplicate arguments raise the same errors as before. A zero-argument call to stack_array succeeds, and stack_array called with any argument fails. In set_table_array, a values argument of the wrong dimensionality is reported before a bad table selector, preserving the current order of checks.